HEIF decodes only check a single picture against a fixed size cap. They ignore whatever memory other decodes running in the process already hold. Several large HEIC photos decoding at once can push the process well past its intended memory bound. HEIF decoding should share the process-wide decode memory bound that other images obey: wait for room, refuse only what could never fit, and stop waiting when cancelled.

The HEIF module today compares width·height·4 against kDecodeLimitMB for each picture on its own. That estimate also leaves out the YCbCr planes libheif holds while it converts. The executable is getting a shared decode budget with reserveDecodeBytes, which takes a CancelCheck and returns TooLarge or Cancelled, and releaseDecodeBytes. The module only borrows from the executable through HeifHost, so it cannot call those functions directly. I'm adding two function pointers to HeifHost for them.

Adding members changes the struct layout. A stale module built against the old struct would never reserve from the budget. So I'm bumping kHeifDecodeSymbol to shoebox_heif_decode_v2, and an old module simply isn't found. Inside the module, a reservation should be released only if it succeeded, and any problem from the reservation should pass through unchanged. A test should check that the release runs exactly when the reserve returned None, that Cancelled and TooLarge propagate to the caller, and that a module exporting only v1 is treated as absent.